The current mode is a bare 16-bit number, so any integer can be passed or stored as a mode by mistake. The "don't lock if" option is a plain number too. The "don't lock if" check also does too much. Besides deciding whether a condition holds, it switches the app between autolock and suspended and shows the user message and tray icon itself. Modes and the condition choice should be distinct types. The check should only report what it found, and the main controller should own the mode change and what the user sees, so each part can be tested on its own.

Right now `LockMode` is an alias for `std::int16_t`, with the `Mode*` constants and the start requests as plain numbers. Nothing stops an unrelated integer from landing in `CurrentMode`, and `DontLockIfOpt` is just as loose. `CheckDontLockIf(app, ports, &verdict)` returns a bool, but it also rewrites `app.CurrentMode` between 3 and 30 and calls an announcer port for "user msg" and "update tray icon". The controller tests therefore wire `check.announcer = &ctl`, and the dont-lock-if tests need an event log and a fake announcer just to build `DontLockIfPorts`. That is the coupling I want gone: the condition logic shouldn't know about modes it moves to or about the UI.

I'll make `LockMode` an `enum class` over `std::int16_t`, with named members for every code, the start requests included. I'll keep the `Mode*` and `StartRequest*` constants as aliases so call sites read the same, and add `Code()` for the places that store or hand off the number. The option becomes `DontLockIfCondition`, with `IpAddress` and `FileExists` among its members. `CheckDontLockIf(app, ports)` returns a `DontLockIfVerdict` carrying an outcome (`Suspend` or `Lock`) plus the existing failure fields. The ports lose the announcer, and the store is wrapped in a values reader. I could keep the bool and only drop the side effects, but a verdict object already exists for failures, and folding the outcome into it keeps one return path.

The tests are full of numeric mode literals in case tables (`.start = 3`, `.endMode = 20`, `{3, true, true, 30, true}`). Spelling each one as an enum member would bury the tables. So the tests will use a small support type, `ModeCode`, that converts from either a number or a `LockMode` and compares against `CurrentMode`. That covers the field types in `CommandCase`, `TimerCase`, `UserMsgState`, and the loops over mode lists. Where the designated initializers previously took a raw int for `start`, and for `endMode` in the command cases, I'll write `LockMode{n}`. `UserMsgState::opt` stays an `int16_t` and is cast to the condition type at use.

The controller's `CheckDontLockIf` now does the transition itself. When the check returns Suspend, it moves autolock (3) to suspended (30) and shows the suspension once: status message, then tray. When the check returns Lock, it moves suspended back to autolock. Edge cases matter here. From 30 with the condition still holding, the result is true but nothing is shown again. From modes that aren't autolock at all, such as locked (2) or the start request -1, the controller returns false and leaves the mode alone, even if the condition holds. The failure path in the lower-level test now asserts `outcome == Lock` instead of checking that the mode was reset. It also no longer asserts an empty event log, since there is nothing left to log.

Other callers need a look too. The Win32 end-to-end test builds ports the new way and checks only the outcome. The keyboard/mouse filter tests switch to `ModeCode`. `Strictness` disappears from the mode header, and I'll have to check that nothing still relies on it. Anything that writes the mode as decimal text needs `Code()`.

The new controller test should pin the transition table across those four starting points. It should check the return value and the resulting mode each time, and count exactly how many "[30] tray Blue" entries with the IP text appear, one only on a fresh suspension, with `DontLockIfOpt` set to `IpAddress`. The old `DontLockIfCheckFunction` forwarding test goes, since the check no longer carries that role.